The evaluation inputs keep their own per-step record (lactate, heart rate, typed speed, converted m/s speed), which duplicates the shared test-step type used elsewhere, for example by the report. Each step of the calculation inputs should use that shared type, so the step data can pass straight into the report content.

Today each of the six steps in CalcInputs is a GridStep with four strings: lactate, heartRate, speed and speedInMs. The shared TestStep probably carries the first three but not the converted m/s speed. Those Text15..Text20 boxes are derived from the typed speed, so they are not really part of a test step. I am making steps a std::array of TestStep and moving the converted speeds into a parallel speedsInMs array of six strings. Evaluation::calculate and drawCommonFrame will then read in.speedsInMs[i], and the report sample can assign c.steps = in.steps directly. I am not adding the m/s field to TestStep, because that would put a value meant only for display into the shared type.

The tests still need updating. Calls to fillColumn that pass &GridStep::speedInMs become direct assignments to in.speedsInMs. The other member pointers switch to &TestStep. The StepCountFollowsTheLastFilledBox test reads in.speedsInMs instead of column(...). A recovery test must still take its x values from steps[i].speed, and a speed test from speedsInMs, so this pointer read-out test should keep producing the same values after the calculation.